The test service provider switch and the "function requested" queries all go through a process-wide CLI helper object. That ties the host and media code, and their tests, to the CLI layer. I want the helper's duties moved to where they belong, so that lower layers and their tests no longer depend on CLI code. Behaviour must stay the same: the switches act only when XELO_TEST_FSP was defined at start-up.

Today useTestServiceProvider and restoreProductionServiceProvider check globalHelper()->useTestServiceProvider. The start-up code sets that flag when XELO_TEST_FSP is defined. Other code asks globalHelper()->hasFunction and esxiVersions. Because of this, host code has to include cli/global_helper.h. I will keep the flag inside the host module as a file-local bool, with a setter, selectTestServiceProvider, declared next to the two switches. I could have put the flag on Options, but these switches take no options, and a setter keeps the call sites small. hasFunction goes to Options through processOptions() or the options passed in. The esxiVersions list is rebuilt from listVmwareUpdateVersions without duplicates. The test that compared esxiVersions against a fixed list has to go.

In this test file, the include changes to core/options.h. FlagGuard sets and clears the flag through the setter instead of reaching into the helper. I drop the ASSERT_FALSE on the helper's flag, because there is nothing left to read it from. The test should still check two things. Without selection, the two calls leave the properties unchanged. With the flag set, they act and log. The guard must clear the flag so later tests start unselected.